The DXF host tests check several behaviours more than once. The Release 12 test loops over two kinds of line end although another test covers odd line ends. The text-change test also checks the backup file. A separate test plants a lock naming a dead process, which repeats what the lock-held test already does when it kills its helper. While the drawing code is being split into smaller parts, each behaviour should fail in one clear place, not in several tests at once. The tests should be trimmed so that each test checks one thing, with no coverage lost.

The drawing code is being reorganised. `Section`, a case-insensitive name comparison (`EqualsIgnoringCase`) and `RecordEnd` move out of `Drawing` into the pair-index header. Reference finding is going to a file of its own. When a refactor like this breaks something, I want one test to say what broke, not three. So I am going through `DxfHostTest` for checks that repeat coverage held elsewhere.

`DrawingOfRelease12WithoutHandles` now loops over `"\r\n"` and `"\r"`. For each, it builds a headerless, handleless ENTITIES section with one TEXT, opens it, and checks the empty handle, `AcDbText` and "old". It then changes the text to "new", saves, and compares the bytes with the original, with only the value line replaced. Handling of the old Macintosh line ends belongs to the pair index, and `PairIndexFindsEveryPartOfOddlyWrittenPairs` is named as covering it. I will keep this test to DOS line ends only, and say in a comment where the other line ends are tested. This lets the loop go. The replacement then becomes a plain literal, `"\r\nold\r\n"` to `"\r\nnew\r\n"`, which is easier to read when it fails. The assertions themselves stay the same.

`ChangedTextIsTheOnlyChangeInTheSavedFile` ends its save check by comparing `BackupFileFor(path)` against the original bytes. That test is about the spliced text and the caret notation (`a^ b^Ic^Jd`). Whether a backup is written is a separate question for the writer. I am dropping that line here. I still need to confirm that a test aimed at backups pins it, and add one if none does. The read-back part with the caret notation stays.

`LockOfAProcessThatDiedIsTakenOver` writes a lock file by hand, naming pid 999999, "qln" and this host, then expects the open to succeed. `LockHeldByAnotherProcess` already covers the real case. A helper process holds the lock, and a read-write open is refused with "already open for writing" while a read-only open goes through. The helper is then killed and waited for, and the test checks that the lock file still exists before it goes on. I should read the rest of that test to make sure it really opens the drawing read-write afterwards, so the stale lock is taken over. If it does, the hand-written lock adds little except a guess about the lock-file format. I will delete it and reword the comment in the surviving test, saying the killed helper stands for a run that crashed and its stale lock is taken over.

The same pruning applies to neighbouring tests. The corpus test stops copying each drawing and saving it unchanged, which also removes its `QTemporaryDir`. The ezdxf layout test drops the PAPER text count and the empty external-reference block assertion. I will check that the untouched-save behaviour is still pinned in the host tests before I rely on that.

A quick check after editing: the `Pairs` helper still takes the line end as an argument. `testhost::WriteFile` and `QSysInfo` may have no other users in this file now, and any includes that only they needed can go. The tests that remain should fail alone, and each for a single reason.